Z-RLE compressed CSW files are decompressed from the file again every time their pulse stream is started. The pulses are counted in a first pass, and each later start reads and inflates the same compressed data all over again. That repeats work the first pass has already done. The bytes inflated while the pulses are counted should be kept in memory, bounded by the most the declared pulses can need, and later starts should hand them out without touching the file. Playback must still see exactly the same bytes, and streams that are not replayed must behave as they do now.

Today `ZStream::Initialise` resets the zlib state. `Inflate` then feeds input blocks and inflates each one into the fixed `outputBlock`, and readers take bytes from there through `produced` and `readIndex`. Nothing inflated survives the next call. `StartZRLEStream` in the CSW layer calls `Initialise` and `Inflate` on every start, so the counting pass and every later start each run zlib over the whole file. I want the counting pass to keep what it inflates and later starts to replay it.

I'll give `Initialise` a keep limit and hold the bytes in a growable buffer that stops at that limit. One option is to always inflate into `outputBlock` and copy the result out, but that copies every block. Another is to shrink `avail_out` once the limit nears, but that changes how zlib is called, and the stream past the limit must inflate exactly as an unkept one does. So every call still gets `blockSize` of room. When the buffer can take a whole block, zlib writes straight into its end. Otherwise it writes into `outputBlock`, and only the part that fits under the limit is copied across. `outputBlockFilled` becomes `outputFilled = avail_out == 0`, which means the same thing but no longer names one buffer.

Readers can no longer assume `outputBlock`, so I add a `window` pointer that is set after each call. `Replay` points `window` at the whole kept buffer with `produced` equal to its size, so a replay is a single window. `Position` has to keep counting across calls. For that I add `passed`, which adds on the previous `produced` at the start of each `Inflate`. `EmptyWindow` resets `window`, `produced`, `readIndex` and `passed` together. Growing the buffer may move it, but that happens in `MakeRoom` before `window` is assigned again, and the old window has already been counted into `passed`.

There are several edge cases. A limit of 0 keeps nothing, so a replay is exhausted at once. A limit can fall inside a block. `KeepForReplay(end)` clamps `end` to what was kept. It also ends the inflate state and sets the phase to Cleared, and the buffer then shrinks to size. `Clear` must keep the buffer so that a replay can follow it. `Initialise` resets the buffer and `replayable`. `DropKeptBytes` empties the buffer without freeing it and moves a Replaying phase back to Cleared, so a following `Inflate` just reports it is done.

Beyond this file, the header needs the new members, the buffer type and a Replaying phase. The byte readers (`NextByte`, `AvailableBytes`, `SkipBytes`) probably need to read through `window`, and still need a look for how they treat the Replaying phase. The CSW layer sets the limit to `longestPulseBytes` times the declared pulse count. It records the position after each run of one-byte pulses in `CountAllPulses` and calls `KeepForReplay` with it. Later starts call `Replay` when `CanReplay` is true. A small bounded byte buffer class with `Reset`, `MakeRoom`, `End`, `Append`, `ShrinkTo` and `Release` carries the storage.

The tests should cover these cases: everything kept, everything kept but replayed only up to a block border, a limit inside a block, a limit with a shorter end, and nothing kept. Each should inflate the full data whatever the limit. Each should replay twice with the file's stream set to `badbit`, to prove the file is never read, and check `Position`. Runs read through `AvailableCount`, `AvailableBytes` and `SkipBytes` should match the kept bytes. After `DropKeptBytes`, `CanReplay` should be false and `Inflate` should return true. The buffer needs its own test: its bytes survive growth, the room it makes stops at the limit, it shrinks but never grows through `ShrinkTo`, and it starts cleanly after `Reset` and `Release`.